The state-walk UI test checks that every visible element of every state has a valid place and that its text fits. It does not check whether an element's picture path names an image that really exists. A misspelled or stale picture reference therefore passes the test and shows up only at run time as a missing image. The walk should fail on any picture that is unknown.

Today the StateWalk test looks at each element that is shown: one with text, one with a picture, or one drawn as List or Cervello. It converts the element's rect to pixels and checks that the rect is non-empty and inside the window. The picture string is treated only as a reason to check the element. Nothing confirms that a file by that name exists. The asset catalog header provides assets::AllPictures(), which I expect returns the full list of picture paths the game knows. So I can compare each picture against that list rather than touching the filesystem through the resolver. Checking the catalog keeps the test independent of where the assets are installed.

I'll read the catalog once into a const member of the fixture, so every state reuses the same list instead of rebuilding it. For each shown element, the picture must be either empty or appear exactly once in the catalog, counted with std::ranges::count; that needs <algorithm>. Requiring exactly one match also catches a duplicate catalog entry. The failure message prints the bad picture name.